The retrieve stage gets slow on long conversations. The query is built from the whole conversation, and every text compressed in a call re-derives the query's terms and tokens from scratch, so the work grows quadratically with conversation length. Query-derived data should be computed once per call and reused, with output byte-for-byte identical to today's.

Right now `compress_text` takes the raw `query_words`, and each call does its own query work. `sentence_mode` looks up `stop_words_for(text)` and rebuilds the term set of words of two bytes or more that aren't stop words. The ranking path hands `query_words` to `query_scores`, which probably tokenizes them again. `RetrieveStage::apply` builds the query from the whole conversation and then compresses every text against it, so the cost is roughly query size times text count. I want a per-call object that holds a reference to the words, a `QueryTokens` built once, and the sentence terms cached per stop-word list. I key that cache by the address of the `StopWordSet`, because the list depends on each text's language. One cached set for all texts would let an English text's terms leak into a German one. `QueryTokens` may also depend on the tokenizer language, and that still needs a look.

The old `compress_text` and `compress_segment` signatures stay. They become thin wrappers that build a fresh query, and `apply` builds one shared query next to `query_words`. Since the object holds a reference, the words must outlive it. The test should alternate English and German texts in both sentence mode and ranking mode, with stop words from both languages in the query. It should assert that the shared query gives exactly what a fresh query per text gives.